The Windows text backend must handle letter case and the single-byte code pages exactly as the ICU backend on Linux does. Today nothing checks the two against each other. The same expectations should run on both platforms, including under Wine, so that any divergence is caught.

This test file already pins some text rules. ReplaceAllIgnoreCase leaves "abc" unchanged when the search text is empty, and EqualsIgnoreCase matches Cyrillic regardless of case but rejects "Дорвет" against "Дорвет1". A code page round-trip test exists too. The kit now has a second backend, with the Windows API standing where ICU stood, and the database folding goes through FoldCase instead of calling u_foldCase directly. If the Windows backend's expectations live only in a Windows-specific file, the two sets will drift apart.

I'll put one table of cases in the shared test support as a function, and call it from this Text suite through a new test. The Windows test build, which also runs under Wine, can call the same function, so both backends have to agree on one list. The table should cover case-insensitive comparison and folding for Latin and Cyrillic, conversion between the code pages and UTF-8 in both directions, and edge cases like empty strings and characters with no mapping. I still need to check that the support library is linked into this test target.